Today, when a mesh file is missing, loading it quietly returns an empty mesh and prints nothing, so a broken installation goes unnoticed. It should still hand back the empty mesh, but it should also report the file's path on stderr.

Right now loadMesh calls readFile, and when the file cannot be opened, readFile returns an error text where the content would be. The parser finds no faces in that text, so the caller gets an empty mesh flagged as loaded. Nothing is written to stderr, and the existing test even pins that silence down. Since the error text is just treated as content, parseMesh cannot tell a missing file from an empty one. I could try to recognise readFile's error text, but that ties loadMesh to wording owned by another function. So instead I check up front whether the path opens with a std::ifstream, and if it does not, I write one line naming the path to std::cerr and return a fresh empty TriMesh.

Files that open but hold no faces (empty, comments only, blank lines, vertices and normals only) have to keep producing an empty mesh. The test already covers those cases, and stdout should stay empty too. I'll extend the missing-file test so it expects the exact stderr message, path in quotes, ending with a newline. I'll also rename the test so its name says the missing file gets named. The mesh for the missing file should still be empty and marked loaded. I should probably confirm that a default-constructed TriMesh already sets loaded, since the early return relies on that.